Opening an input file costs one extra system call per file: after the open, the file is switched to blocking mode even though reads of regular files on Linux block anyway. When a comparison or hash run reads many small files, that overhead adds up for no gain. Regular files should be read without the extra per-file call. Reads must still be correct if a file system does answer "try again", and an interrupted read must still be repeated.

Right now `InputFile::open` checks that the descriptor is a regular file and then always calls `fcntl(F_SETFL)` to clear `O_NONBLOCK`, using the flags it opened with. After that, each caller issues plain `::read` or `::pread` on `fd()` and handles `EINTR` itself: `readInputFile` does, and so probably do the MD5 helper and the block reader used for content comparison. So every opened file pays an `fcntl` that, on Linux file systems, almost never changes how a regular file reads.

I'll leave `O_NONBLOCK` set and move reading into `InputFile`. `read` and `readAt` each do one `read`/`pread` and repeat it on `EINTR`. On the first `EAGAIN`, a private `retry()` clears the flag and tries again. Because the open-time flags aren't stored, it reads them back with `F_GETFL` and then sets them without `O_NONBLOCK`. That costs two calls, but only on the rare path. An `m_blocking` flag makes sure this happens only once. A second `EAGAIN`, or a failing `fcntl`, returns -1, and the caller's errno then comes from whichever call failed last. `open` resets `m_blocking`. I'll also record `st_blocks` next to the size, since the comparison side wants it. The callers switch to the new methods and drop their own `EINTR` loops: `readInputFile`, the MD5 helper and `readBlock`.

Tests should check that the wrappers still return whole file contents and 0 at the end of the file, and that errors still come back as -1 with errno set. The `EAGAIN` fallback is hard to trigger on an ordinary file. Checking that it clears the flag once and then retries probably needs a test seam or a special file system, and that still needs a look.